The headless Ogre set-up used by the tests quietly makes its own ball: when "ellipsoid.mesh" cannot be found in any resource group, it builds a plain unit-diameter sphere and registers it under that name. Tests that load the ball then pass against geometry the game never ships. If the real mesh is missing or the data folder is wrong, nobody notices. The headless environment should load only what the data folder provides, so that a missing asset shows up as a failure instead of being hidden.

Right now the `HeadlessOgre` constructor sets up resources, the scene manager and the camera. It then checks `resources.resourceExistsInAnyGroup(kBallMesh)`, and if that fails it calls `buildFallbackSphere`. That function fills a `ManualObject` with rings and segments on the "BaseWhite" material, turns it into a mesh named "ellipsoid.mesh" in the default group, and destroys the manual object. The intent was to keep tests running without assets. The cost is that any test touching the ball checks a substitute whose size, normals and material are chosen here and not by the game data. A broken data path or a missing mesh stays hidden.

I'd rather delete the fallback than keep it behind a switch or a warning. It has one job, hiding a missing asset, and any option to turn it on would probably end up on by default again. So I take out `kBallMesh`, `kSphereRadius`, `kSphereRings` and `kSphereSegments`, `buildFallbackSphere`, and the conditional call in the constructor. `isFolder` stays because other code uses it. After that, includes such as `<cmath>` or the manual-object header may no longer be needed in this file, so I need to check them rather than assume.

The edge case that matters is a test run whose data folder has no ellipsoid mesh. Loading the ball will now fail inside Ogre instead of getting a sphere. I still need to confirm that the data folder the tests point at really provides the mesh, and that no test depends on the generated sphere's size of radius 0.5. Tests that build their own geometry with a manual object are not affected by this. A useful check is that a level with a ball loads through `HeadlessOgre` using the shipped mesh from the data folder.